When the X display connection breaks, the Qt build of the program ends through the toolkit's own exit with code 1. Those exit handlers destroy globals while worker threads are still running, and code 1 is already used for an oversize datagram, so the two stops cannot be told apart. The program should stop in its own way, with a distinct code and a logged message. The Win32 build has no such connection and needs no change.

Today the Qt platform file installs a signal pipe and runs QApplication::exec, and it takes no notice of the display going away. The X11 plugin reports a broken connection with a warning that starts "The X11 connection broke", from its event reader or from Xlib's I/O error handler, and then calls exit. Qt gives no hook for this, so the one place to catch it is the message handler. I plan to install one that, when a display-lost callback is set, recognises that warning and calls the callback before the plugin gets to exit. The callback has to end the process itself, through the program's own fatal stop with its own code. Every message is then passed on to the previous handler, or printed with qFormatLogMessage if there was none, so other logging is unchanged.

The callback may run on any thread, so it is held in an atomic. I install the handler each time a non-null callback replaces a null one. The platform header gains the declaration, the Win32 file gets an empty version, and start-up registers the callback right after the log is opened. A test should check that only that warning text, at warning level, fires the callback, and that all messages still reach the previous handler.